The trim interface that the main window implements now hands out its picture and RAW lists as shared name lists, not copied text. Every test and benchmark keeps its own hand-written fake of that interface, so each one breaks and has to be fixed separately. This undo test's fake should follow the new interface with no drift, while keeping the same starting card.

This test defines its own `Host` on `trimming::TrimHost`. It holds `pictures`, `raws`, an empty `folder`, and counters for refreshes, the last progress value and a working flag. `pictureNames()` and `rawNames()` return `QStringList`. With the window's overrides now returning `std::shared_ptr<const files::NameList>`, this fake stops compiling. So do the `FakeHost` in the trim-operation test and the `QuietHost` in the undo benchmark. Fixing three copies invites drift, so I am making all of them use one shared `test::RecordingTrimHost` in the core test support.

Here `Host` becomes a thin subclass whose constructor sets the card this file starts from: one JPEG and three RAWs, including the upper-case `.NEF`. It also clears `folder`. The shared host defaults it to a path, as the old `FakeHost` did with "/photos", and this file's tests set it per case. I have to check that assigning plain string lists to `pictures` and `raws` still reaches the shared-list getters.

The old counters (`refreshes`, `lastDone`, `working`) go away. Assertions in this file that read them still need a look, and probably need to read the recorded events instead. The tests should still show that an undo refreshes the lists once and that work begins and ends around it. They should also show that the upper-case extension is treated like the lower-case ones.